The rich-text tests each hand-roll the same nested loop over a QTextDocument's blocks and fragments to pick out images or to find text. The copies are drifting apart and clutter the tests. Tests should use one shared way to walk a document's fragments and images.

In this test file, imageSizes walks every QTextBlock in the document and every fragment in each block. It checks charFormat().isImageFormat() and records the image format's width and height. The RTF reader test carries its own images() helper with the same double loop, and fragmentWith() repeats it again. Nothing is wrong with the behaviour. The problem is that one traversal has been copied three times. I want one shared test helper header, included from the tests tree, that yields a document's fragments in order and its image formats in document order.

imageSizes then becomes a small loop over testing::documentImages(doc). It builds the QSizeF values exactly as before, and the QTextBlock include can go. I keep imageSizes rather than making callers build sizes themselves, because its return value is what the comparisons here use. The shared helper has to keep the block-then-fragment order, or existing size comparisons would start failing spuriously. The existing tests that use these helpers are how I check that nothing changed.